The command-line watermark picture override and the interactive picture chooser each load and validate a picture file with their own copy of the same steps. That includes the rule that a file which loads empty is not a picture. The two paths can drift apart. Both should reject bad files the same way, each keeping its own framing message.

In LoadWatermarkPicture, a named override currently makes a Bitmap and calls LoadPictureFile on it. If loading fails, it wraps the status message in kCliPictureRefused. It also treats an empty bitmap as kNotAPicture, wrapped the same way. ChooseWatermarkPicture does exactly this too, except that it wraps in kWatermarkPictureKept. The load-plus-empty check is the shared part. Only the outer message differs.

So I'm factoring out a LoadWatermarkPictureFile that returns Result<Bitmap>. On a load failure it passes the raw status error through. On an empty picture it returns an unwrapped kNotAPicture error. Each caller then adds its own prefix. The CLI side no longer needs picture_loading.h. It wraps the bitmap with make_shared<const Bitmap> from the moved value.

Tests should check that a missing file and an empty or non-picture file both give kCliPictureRefused with the inner reason. The chooser should still give kWatermarkPictureKept and leave `current` untouched when loading fails. A valid file should produce the same bitmap through both paths.